A new platoon going into C1M2 has to take its grenade launchers from Auto-select. With those launchers it cannot bring down every bug hole. The guards at each hole absorb about half the shells fired at it, and a launcher runs out before the four holes fall. A new player's first mission should be winnable with the launchers Auto-select hands out.

The unit-attribute Row function already marks the grenade and missile launchers (types 160, 161, 170, 171) as artillery through supply. It gives every weapon a shot charge of -1 and links each weapon to its ammunition. It does not set how many rounds a weapon goes out with, so a grenade launcher leaves with whatever the default is. According to the new C1M2NewPlatoon test's premise, that is too few for a squad of launchers to shell C1M2's four holes, given the guards soak up roughly half the shells.

I'll set the starting rounds only for the grenade launchers, types 160 and 161, to ten. I'll store it in ints at the rounds index, value 7, which is the same index kRounds names for ammunition items. I'll give that index a weapon-facing alias rather than reuse kRounds bare. I'm leaving the missile launchers alone. The playthrough tests should pin this down: a new platoon with no launchers of its own gets VNMKCONTENT_LANDING_LAUNCHERS from Auto-select, its grenadiers bring down every hole, and the lieutenant stays alive.